On the Pipit page, pressing some row widgets does not light their section. This happens with the pedal rows' captions and step buttons, and with the value labels of the transport, knob and touch rows. Every caption, step button and value label should carry its section's expected names, so that a press on it selects that section.

The Pipit rows are built from a shared kit table. The kit gives each widget a default name. For most sections that default matches what section picking looks for, but not for all of them. The pedals' group name is plural, "Pipit_Pedals_combine", which is why groupName already special-cases Section::pedal. So the pedal captions and add/del buttons need that group name, not the default. In transport, knob and touch, the value labels have to be named baseName plus "_font" plus row + 1, counting from 1. The other sections probably leave the first label without a number.

I'd rather not hard-code these exceptions into the kit. I'll add a Pipit-side rowNames (section, row) that returns a PageKit::RowNames filled in only where Pipit differs from the kit. The row builder probably still needs a look so that it takes these overrides.

A test should check two things for every row of every section. First, that the names match. Second, that a real click on each visible widget lights only its own section, after another section has been lit first.